Moving receivables into a collection portfolio (wallet) will move a document whatever its status. A document that is already settled, renegotiated, cancelled or otherwise closed still gets reassigned to the new portfolio. This also happens when another workstation settles it between listing and moving. A portfolio transfer should only ever touch documents that are still open. If any document in the batch is no longer open, the whole move should be refused, nothing should be written, and the user should be told which document is no longer open. A document that has vanished should keep being reported as no longer existing.

Today EnviaParaCarteira loops over the documents and, for each one, runs an update that sets doc_cart_codigo, filtered only by doccod and docempparcod, returning docsta. An empty status is taken to mean the row wasn't found, and an exception is thrown. The existing test shows that a failure partway through rolls everything back. Nothing in the loop looks at docsta, so a closed document moves quietly.

I'll put the status condition in the update itself: coalesce(docsta, '') not in ('EX','RN','BA','DD'). I prefer that to reading the status first and then updating. A separate read leaves a window where another workstation can settle the document after the check. With the condition on the row being updated, the decision is made against the row at write time, and the database's row locking should make it see the committed state of a concurrent settlement. When the update returns nothing, I can no longer tell "closed" from "missing". So I follow up with an ExisteRegistro check on doccod and docempparcod. If the row exists, I throw "O documento N não está mais em aberto."; otherwise I keep the existing "no longer exists" message. The existing rollback path then undoes the earlier documents in the batch. The coalesce lets the update reach documents with a null status, but the null status it returns still reads as empty, so such a document is refused too.

The tests should cover each closed status in turn: BA, EX, RN and DD. For each, put document 702 second in a batch after 701 and expect the open-document message. Also expect that the portfolios stay at "701:1 702:1 703:1" and that no history is written. Document 799 should still give the missing-document message. A two-workstation test should have station B mark 702 as BA while A runs the move, using the SegundaEstacao helper over BancoCaixa. It expects the same refusal, untouched portfolios, empty history and statuses "701LA 702BA 703LA". That needs the SqlHelpers include for ExecutaSQL in the test.